Pet sprite sheets are held in memory at four bytes per pixel, even though pixel art usually uses few colours and only fully opaque or fully clear pixels. Sheets are the largest thing the pet keeps, so they should be kept compactly when possible. Drawing and frame-change detection must keep working exactly as before for every sheet, so the pet looks the same and repaint bounds stay correct.

`SpriteActor::frameChangeBounds` compares two cells of the sheet pixel by pixel to find the rectangle that differs between frames, and caches the result per sheet `cacheKey()`. Today it bails out with `std::nullopt` unless the image depth is 32, and it reads rows as `quint32`. The image loader will now keep pixel-art sheets as `Format_Indexed8`, so every such sheet would lose its tight bounds and fall back to the null result. I want the comparison to accept 8-bit sheets too.

Rather than expanding the cell or looking each index up in the colour table, I compare raw bytes. This is valid only for a compact form built from a 32-bit sheet, which has one table entry per distinct colour; a palette picture keeps its own table, in which every clear colour is normalised to 0. Equal indices therefore mean equal colours, but different indices can still mean the same colour. So I take `bytes = depth / 8`, step through the rows as `uchar` offset by `x * bytes`, and use `memcmp` over `bytes`, which needs `<cstring>`. Other depths still return nullopt. The cache key and the cell-bounds checks stay as they are. Drawing changes elsewhere: it converts an indexed cell through the colour table before painting. A test should check that an indexed sheet and its 32-bit equivalent give the same change rectangle for a pair of frames, that identical frames give no change, and that a non-8/32 depth still yields nullopt.